In MarchColumnGroups, filling the all-sky rows above the tile's top relies on a generic std::fill_n per row. Everything around it already works in four-column SSE groups. This fill should follow the same group-wise pattern so the sky prefill stays cheap and consistent with the rest of the marcher.

Right now, the code computes columns once as 4 * groups, before the loop over every row y below tileTop. It then calls std::fill_n on target.Row(y) + 4 * g0, writing that many copies of skyRows_[y]. The rest of the function works in __m128i lanes, one group of four columns per vector, as with carry[gi] and the zero vector. A generic fill_n of a runtime-length count may not be vectorised well, and it reads differently from the surrounding group logic. I'll splat the row's sky colour once with _mm_set1_epi32 and do one unaligned store per group, so each row is written in exactly groups stores of four pixels.

The columns temporary goes away. I need to check that nothing later uses it. Stores must be unaligned because g0 and the row pitch do not guarantee 16-byte alignment. The written span is still 4 * groups pixels starting at column 4 * g0, so the bounds match the old fill. A test should render a tile whose top sits below row 0 and confirm that rows above tileTop hold skyRows_[y] across every column of the group range, and that no pixel outside 4 * g0 to 4 * (g0 + groups) changes.